Every readyRead from the pump port currently costs a posted call and one more event-loop wake-up before the reply is read, even when the notification already comes from the event loop. That delay is only needed when the port raises readyRead from inside a write. Replies that arrive on their own should be read and reported straight away. Replies that turn up during a write must still wait until the writing handler has finished, arrive in order, and a run of them must still cost only one read.

Right now PumpLink's readyRead handler never reads. It sets m_readQueued and posts readPort with a queued invocation, and readPort clears the flag. This keeps the link from acting inside a write, but it also defers the common case: bytes arriving while the loop is idle. The link has no way to tell which case it is in, so it always pays for the post. The fix is to let the port say so. I am making PumpPort::write a non-virtual wrapper that holds a flag with QScopedValueRollback for the whole call, exposing isWriting(), and moving the real work into a protected writeFrame. SerialPumpPort and the fake port then override writeFrame. A flag kept by the link around its own writes would not be enough, because anyone can call the port's write, and the tests do so directly. The port is the only place that knows for certain.

In the handler, if the port is not writing, I call readPort at once. Otherwise I queue a lambda, but only one while a queued call is pending. Clearing m_readQueued has to move out of readPort and into that lambda. If readPort still cleared it, a direct read from the event loop would reset the flag while a queued call is still pending, and a later write could post a second one. The m_reading/m_readAgain guard stays, so a nested call is still handled in order after the current read. A queued read that runs after a direct read has drained everything simply finds nothing.

The existing test becomes about writes. It checks that isWriting() is false once write returns, and that two writes that each raise readyRead report nothing until processEvents. After that, both replies appear in order and the sweep position is 2. A new test pins the other case. A readyRead emitted outside a write reports both the reply the write left waiting and the new one, in order, right away. The pending queued read then adds nothing.